A download that the server is still feeding slowly cannot be stopped while it runs. When a window exits, or the program ends, a transfer on one of its roads can keep the exit waiting until the server finishes sending, because a steady trickle never trips a stall limit. Setting a transfer's cancel flag from another thread should end a download that is under way, report it as cancelled and leave no file behind. The program's end should also stop every transfer, including ones nobody cancelled, and refuse new ones until transfers are allowed again.

As I understand it, the download code can time out a stalled connection but has no way to cut off a server that keeps sending. The cancel pointer in the options is probably only checked at coarse points, so a reply that arrives a little at a time holds the calling thread until the last byte. On exit, the window's roads and the agent tools' roads then wait on that thread. The peer host now has a kTrickle fault for exactly this case. It sends the whole head, then the body in up to a hundred pieces, each at least a byte, delay_ms apart. It counts TricklesBegun once the head is out and TricklesFinished just before the last piece leaves. A client that waited for the whole body therefore cannot finish before that count.

I want two guarantees tested here. The first is per transfer. A thread waits until TricklesBegun is non-zero and then sets the cancel flag. DownloadFile must return kCancelled with TricklesFinished still at zero, which proves it did not wait for the body, and the folder must hold no regular files, so the partial temporary file is removed. The second is process-wide. platform::EndTransfers takes a timeout and reports whether the transfers ended in time. It must end a transfer on another thread that has no cancel flag at all, and every DownloadFile after it must return kCancelled without reaching the server. I check that by comparing CountMediaRequests before and after. Then platform::ResumeTransfers must let a normal download succeed again. I prefer a global end to relying on each caller's cancel flag. The agent tools' roads outlive the window and not every caller passes a flag, so the program's end has to reach transfers nobody owns.

The fixture's AddFault helper sets delay_ms to 100 only for kTrickle. That keeps the other faults as they were and gives the trickle a known, slow pace. The end-of-program test holds a small guard whose destructor calls ResumeTransfers. If an assertion fails midway, the global stop would otherwise leak into every later test in the binary. Before the final download I clear the faults, so the success check is about resuming and not about trickling. Waiting on TricklesBegun, and not on a fixed sleep, makes sure the cancel lands mid-body and not before the request is sent.

Beyond this file, the download code itself has to check for cancellation while it reads the body and wake promptly when the flag or the global end is set. The window exit and the tools' stop path need to use the same mechanism, and those have their own tests elsewhere. I still need to look at how the read loop blocks, so that a cancel is seen between pieces and not only once the socket goes quiet.